Resetting a parameter to its default does not restore the exact default value. A double default such as 0.1234567 comes back rounded, so the parameter can end up differing from its own default. Reset should restore the default value exactly, and the interface should document when a reset fails.

Today VParam::ResetToDefault returns early when IsDefault() already holds, and clears the value when the default has none. Otherwise it renders the default's value_ to text with ToString and feeds that through SetValueFromString. That text round trip is the problem: the text form of a double may drop digits (0.1234567 shows as "0.123457"). So the restored value is not the default, and IsDefault can probably stay false after a reset. Tuning the string formatting would only move the loss around, so I will copy the default object directly with SetValue(*defaultParam.value_, respectReadOnly) and keep the early return and the ClearValue branch as they are.

Copying the object changes one edge case. A default of another value type, such as an int default on a double parameter, used to be accepted through parsing. Now it is refused and ResetToDefault returns false. I will document that on the interface's ResetToDefault and beside the implementation. The test should check that after a reset the value equals 0.1234567 exactly and IsDefault is true. It should also check that an int default is refused and leaves the displayed text at "0.123457".